The iCloud file system's presenter can end up keeping the file system alive from the presenters' watcher thread. If that thread holds the last reference, the file system is destroyed there, running its destructor on the wrong thread. That can deadlock or race with teardown. The presenter should still report its operation queue, but the watcher thread must never own, or destroy, the file system.

Right now SYNICloudFilePresenter holds the file system only through a weak_ptr. To answer presentedItemOperationQueue it locks that weak_ptr and reads presenterQueue_, which needs the friend declaration. Each time the watcher thread asks for the queue, it briefly gets a strong reference to SYNICloudFileSystem. If every other owner lets go in that moment, the shared_ptr the presenter made is the last one, and the file system's destructor runs on the watcher thread. That destructor probably tears down queues and the presenter registration that thread belongs to. The same lock happens in presentedItemPath and the change callback, so those likely need a look too. The queue lookup is the one I can cut off cleanly, because it needs no file-system state.

My plan is to give the presenter its own shared_ptr to the OperationQueue, passed in from create() as fileSystem->presenterQueue_. presentedItemOperationQueue then just returns it, and the friend declaration can go. I'd rather not make the presenter own the file system or drop the weak link, since that would bring back the cycle. One edge case: the queue now outlives the file system for as long as the presenter does, which should be harmless. A test should drop every external owner while the watcher thread is asking for the queue, and check that the destructor runs on the thread that dropped the last reference.